In the layout designer's item list, adding a new item, or editing a field that is not yet placed, puts it into the layout at once, before its property window opens. If the operator then cancels, an empty leftover item stays in the layout. A new or unplaced item should enter the layout only when its property window is applied. Cancelling should leave the layout untouched.

Today ItemListDialog::add calls m_editor.addItem before it opens ItemPropertyDialog, and edit does the same for a field with no row, or for a list entry with no item. So the dialog always gets a real row, and cancelling cannot undo the addition. My plan is to let the dialog open with row -1 and carry the item's name instead. Its constructor takes an optional name and stores it in ValName. In fill, ValName is then overwritten only when m_row is a valid row, so a new item keeps the name it was given rather than being cleared to an empty string. On the list side, add only writes the kind word and the proposed text into the last grid row, appending a row first if the last one already holds a name, selects that row, then calls edit. edit collects the name for fields and for constants and lines, and returns early only when there is no row and the kind is variables or the name is empty. Adding the item when it is applied is probably ApplyItemProperties' job, and I still need to check that it handles row -1 correctly.

I am also switching TxtEnter from textEdited to textChanged, so that text set by the program, such as a prefilled name or a button writing into the box, also reaches editValue. That needs a check that editValue runs safely during fill. Tests should cover three things: cancelling a new item leaves the rows unchanged, applying it adds exactly one item under a unique name, and property buttons write back at once.